Saving a project whose file cannot be written currently shows two messages: a "Cannot save Project File" box with the system's reason, then "Cannot close Project" saying only that the project file could not be written. The user should get one message, under "Project Error", that names the file and gives the reason. A folder sitting where the project file belongs should be reported plainly, and no copies should be left behind. Projects with names at the file system's length limit should save and reopen. Today the extra names built from the project name run past that limit.

When the project file cannot be written, the save in WriteProjectFile starts with a canned "cannot open file for writing" error. It checks that the file is either absent or writable, then builds the XML and writes it. If that fails, it calls ShowMessage itself with a "FileError" caption and also sets `reason` to "The project file … could not be written." The caller then turns `reason` into a second box, "Cannot close Project: …". The user reads the cause in one box and its consequence in another. The tests in this file and in the form's project tests pin the count at two.

I want WriteProjectFile to stop showing anything. It should fold the cause into `reason`, so the single "Cannot close Project" message ends with ": " and the actual error. That message keeps its "Project Error" caption. When the file exists and is not writable, I check whether it is a directory. A folder gets "There is a folder of that name." and anything else keeps the readonly wording. When the write itself fails, I use whatever error WriteDocument reports instead of a fixed string. Setting the reason in one place is simpler than passing a second message around. The existing readonly test becomes a one-message test with the combined text. The form-level test that closes a project it cannot save needs the same update.

For the folder case, the test makes a directory at the project path, adds a wave, and saves. It expects one message ending in the folder wording, the directory still in place, and no temporary copies folder derived from the project name. That last check probably depends on the project file check failing before the copies are written. I need to confirm the order of the save steps so nothing is created first.

The long-name problem comes from the names the save builds from the project name. SavingProjectFile appends ".saving", PreviousCopiesFolder appends "Previous", and the copies' folder appends "TempSaveFiles". With a 255-byte file name, each of these is too long for one path component, so the save cannot succeed. A name whose copies' folder is exactly at the limit still breaks on "Previous". My fix is to route these suffixes through one helper that fits the last component within LongestFileName. When the name does not fit, the helper cuts the base, marks the cut with a '~', and keeps the result unique enough to find again. The cut must fall on a whole UTF-8 character, never inside a multi-byte sequence, or the name becomes invalid text.

The test runs three bases: a 251-byte name mixing 'p' with two-byte "é", a 251-byte ASCII name, and a 242-byte name. The first two give 255-byte project files. The third gives a copies' folder of exactly 255 bytes, so only the previous-copies folder needs cutting. Each base saves twice and must reopen as version two with no messages. I ask ProjectTempFolder for the copies' folder, then check it. If base plus 13 fits, it is the plain base plus "TempSaveFiles". Otherwise it is within the limit, has a '~', matches the base up to the '~', and the base's byte at that point is not a continuation byte. Finally, the saved wave copy must exist inside that folder.

The reopen path has to derive the same fitted names as the save, or the copies will not be found. ProjectTempFolder and the save's temp-folder code probably need to share the fitting helper, and that still needs a look.